Undoing an archive to an earlier version fails with "too large" whenever the restored version's directory does not fit in the room left before the first live data. That happens most often when going back to a version whose directory was bigger than the current one. Users are left with no way back. The undo should succeed in that case too. The archive should be rewritten with enough room, every version kept in history, and the chosen version made current.

Today `undo_to_version` computes `room_end` as the smaller of the transaction's room end and `first_live_byte(then)`. If the image plus `room_marker_size` plus `history_room()` exceeds it, the function returns `too_large`. I want that branch to rewrite the archive instead of failing. The commit path is gaining a rewrite that keeps every version, `commit_by_rewrite` driven by a `VersionedRewrite` from engine/compact.h, so I'll reuse it here rather than invent an undo-specific compaction. To do that I build the `VersionNote` before the size check, so the rewrite and the in-place path share the same summary or `describe` output.

An undo writes no new file data. So `write_new_data` does nothing, and `directory_size` is the image size minus `header_size`. `make_image` copies the old version's image and shifts its live offsets through `move_live_offsets` with the `OffsetMove` it is handed. Because the rewrite replaces the file, a symlink at the archive path would probably get clobbered. I therefore resolve the path with `platform::resolved_path` and fall back to the given path if that comes back empty. On failure I map the run's end with `commit_status_of` and pass its error along. On success I return the made image and refresh `stamp` and `data_end` from `stamp_of`, since the file's size has changed.

Tests should cover several cases. Undo to a version whose directory outgrows the room should succeed, leave that version current, and keep the full history readable. Undo through a symlink should leave the link in place and rewrite its target. A dry run or an undo to the current version should still return early without writing.